The randomized pool fixture that compares the fast grain renderer against the literal reference no longer fits the renderer's contract. Envelope reads past the table's end now hold the last value instead of wrapping to the start, and the pool and render-target setup have changed shape. The fixture must build again and exercise the same semantics, so random comparisons stay meaningful.

RandomPool builds a pool over buf0 and an envelope area, fills a 200-entry table with random values, and pads entries 200 and 201 with table[0] and table[1]. That padding matches the old wrap-around read. The reference render now clamps the index to 199 and reads w[199] for the neighbour at the end, so the envelope is held, not wrapped. The production kernel probably reads the two padding slots directly instead of clamping. So both padding entries should equal table[199]. With the old padding, a phase near 200 would blend in table[0], and random runs would disagree with the reference.

The pool constructor now takes a third argument. RenderTarget also gains a pointer and a double between buf1 and the start offset, probably feedback high-pass state and its coefficient. I pass nullptr and 0.0, which I expect turns that path off and keeps the fixture focused on grain rendering. I still need to check that these defaults really mean "unused". The randomized test should then confirm that the optimized and reference renders match, including grains whose phase reaches the table's end.